The matte blur's advanced-noise and blur arithmetic exists in several copies. The per-pixel kernel, shared by CUDA and the CPU launcher, spells out the nine-octave value noise, the sine hash, the lattice numbering, the in/out remap and the weighted-blur normalisation. The CPU schedule and its per-instruction-set loops carry their own copies of these formulas, for example when filling hash tables and storing the remap bounds. The copies can drift apart, and then the CPU and GPU renders stop matching. I want one definition of each formula that every path uses. The rendered output must not change.

Today `matteNoise` runs nine octaves of value noise. Each octave hashes four lattice corners with `noiseHash(iy * 1024 + ix)` and neighbours, smooths with the cubic `fx*fx*(3-2fx)`, and damps the sum by the accumulated slope. It then rotates the point and multiplies the amplitude by -1.25. `noiseModulate` builds the noise coordinates from `u * aspect * 1080 * scale / 1000` minus the position, and maps `n * 0.5 + 0.2` through `noiseMultiplier`. That function returns 0.5 for t when the input range is at most 0.0001, replaces a non-finite n with 0.5, and clamps the result at 0. A non-finite product becomes 0. The blur pass divides by `wsum` only above 0.001 and zeroes a non-finite result. `noiseSeedOffset` repeats the `fractF(sinf(x) * 43758.5453f)` hash inline.

The CPU schedule needs the same numbers in vectorized loops compiled per instruction set. So it copies the remap bounds field by field into `NoiseJob`, calls `noiseMultiplier(0.0f, p)` for the constant case, and fills hash tables with its own `iy * 1024 + x` expression. Every one of these is a second spelling of a formula the kernel owns. A change to one is silently wrong in the other.

The obvious alternative I don't want: leave the kernel alone and keep the CPU loops in step by hand, or give the loops scalar helpers to call per pixel. Both defeat the point of the SIMD loops or keep the duplication. Instead I'll write the formulas once as templates over a lane type. The kernel instantiates them with a scalar lane set (`ScalarLanes`: float values, bool masks, select, max, clamp, finite, floor), and the CPU loops instantiate them with their vector lanes. The noise becomes `noiseValue<ScalarLanes>` with a callback that supplies the four corner hashes. The kernel hashes directly, and the table path can look the hashes up instead. The remap becomes a plain record built once from the parameters, which `NoiseJob` can hold in place of four loose floats. The hash moves to the common kernel header so the glow jitter and the seed offset use the same one. The lattice number gets a single function that the table fill also calls.

Edge cases must come through unchanged. The remap range threshold stays at 0.0001, and the schedule's mode 1 still tests `remap.range`. A non-finite noise value still maps to 0.5, and the multiplier is still clamped at zero. A non-finite modulated matte still becomes 0, and a blur weight sum at or below 0.001 still gives 0. I must check that the shared noise or multiplier formula still applies the `* 0.5 + 0.2` scaling, since `matteNoise` no longer does it itself. I also don't yet know what the extra arguments of `blurResult` (the `false` flag and `c`) select. They probably pick a mode the scalar pass doesn't use, and I'll confirm the scalar call reproduces the old division exactly.

Other places follow from this. `NoiseJob` takes the remap record, the table fill calls `latticeNumber`, and the glow kernel uses `noiseHash`. The loops header includes the formulas header, and its "data only" comment needs a note that templates become code only where the loops use them. Other passes that share this header, such as glow's output modes and `routeChannel`, may move to the same formulas. Each of them needs the same check that results are identical.

A test should render the matte blur with advanced noise on, through the GPU-style scalar path and through each CPU loop variant including the table mode. It should compare the outputs exactly against the current output. It should cover an input range at or below 0.0001, a seed or position that pushes the noise to non-finite values, and a blur where the weight sum falls to 0.001 or below.